The chart window's export path dialog can only be answered in tests through a process-wide static setter. Each test must reset it in TearDown, or its answer leaks into the next test. Test answers should instead belong to the window under test and go away when that window goes.

Today ChartWindow::cbt_exportImageClick checks a file-local static PathChooser. Tests fill it through ChartWindow::setPathChooserForTesting and must clear it in TearDown. The image size chooser, open-folder, save-file, message and open-file overrides follow the same static pattern. The shared services file is moving to per-window service objects: a live stack of WindowServices, where windowServices() returns the newest one or a desktop default. So the chart's path chooser should go there too, as chartPathChooser(). Keeping a separate static just for the chart window would bring back the cleanup problem. I drop the static, the setter and the PathChooser alias from the header.

The export then asks windowServices().chartPathChooser(). When that chooser is empty, it falls back to QFileDialog as before. One edge case is a test window built before the old one is destroyed. The vector keeps the newest service on top, so the right chooser answers. The chart tests should set their choosers through window->services() and no longer need TearDown. They should pin down that the suggested path still ends in the chart title plus ".png", and that an empty answer cancels the export.